When a list column has its own sort function and that column sorts descending, a function that returns INT_MIN for "less than" gives a wrong or undefined order. Descending sorts should work for any int the function returns, because only its sign should count.

For a descending column with its own compare function, the sort code probably reverses the order by negating the function's result. That is fine for small values. But negating INT_MIN overflows int, which is undefined behaviour and in practice usually leaves INT_MIN. So "a before b" stays "a before b", and the descending order silently breaks. I want to reduce the result to its sign (-1, 0 or 1) before flipping it. Zero then stays zero, INT_MAX still maps cleanly, and no value can overflow. Swapping the two arguments would also avoid the problem. Reducing to the sign keeps the flip in one place, next to whatever already does the negation, and still needs a look in that code.

The test sets a descending function on column 3 that returns only INT_MIN, INT_MAX or 0, then sorts that column. Judging by the later SortItems check, the arguments are probably the item data values 100 to 105. The test checks that the first row holds 105 and the last holds 100, and it needs <climits> for the two limits.